Right-click cancel on the still-picture measuring tools is only tested for a few hand-picked moments. No test checks that every fixed-click tool cancels cleanly whatever the number of clicks so far. The tools are straight line, dot line, radius and diameter circle, rectangle, angle, four-point angle, three-point circle, arc and two circles. A cancel should leave no record behind, even when the measurement is stored and its label is being placed. It should release the view and end the measurement, and the tool should still work normally afterwards.

Today a right-click during a still measurement discards it. If the measurement is already stored and its label is being placed, the stored record is removed too. The existing test pins this down only for selected moments. Each tool has its own click count and its own point at which it stores, so one that mishandles cancel at, say, its second of three clicks could slip through. I want one table-driven test. Each case pairs a StillMode with the number of clicks after which a record exists. For every phase from one click up to the last cancellable one, the test measures, clicks that many times and checks that a record exists only at the storing click. It then right-clicks and checks that records are empty, view.captured is false and MeasurementInProgress() is false.

Two circles is the awkward case. It stores at its ninth click and has no label-placement phase after it, so there is nothing left to cancel at nine. Its last phase is therefore eight, while the other tools go up to their storing click. After each tool's loop I run the full sequence once more to show that cancelling left no stale state. I then remove that record so the next tool starts from zero. A final check that view.bandFaults stays at zero catches rubber-band drawing going wrong across all these cancels.

The click points need to be distinct and spread out so that circles and angles are well defined. They also need to stay inside the picture, since a click at x 640 starts nothing. I keep nine points for the longest tool. The live interaction tests get a matching sweep with Cancel(). There, labels already placed before the cancel count as finished records and must survive, so that test compares against the count just before cancelling instead of expecting zero.